Today each export writes a single drawing file, and the settings stored with a document only record that one file name. Users want the same drawing written to further files in one go, such as an SVG and a PNG next to the .ai, with a chosen PNG resolution. These choices must persist with the document like the other export settings.

The settings load and save functions copy each ExportSettings field into the document's stored container under its key, falling back to the current value when a key is missing. The record now has two new fields: the list of further files, one name per line, and the PNG dots per inch. Without matching entries here, both are lost between sessions. So I read and write moreFiles as a string under kSettingsMoreFiles and pngDpi as an integer under kSettingsPngDpi, next to fileName, which is where they belong.

Documents saved before these keys existed have to load cleanly. Because GetString and GetInt return the defaults passed in when a key is absent, such documents get an empty list and the default of 72 dpi, and no versioning is needed. I store the list as one newline-separated string rather than as one key per file, which keeps the key range fixed. Tests should pin down a round trip of both fields through the active document and the defaults when loading older stored settings.